Releasing the last reference to an object that holds a long chain of ref-counted objects, each held only by the one before it (such as a linked list a script builds), recurses once per link and can overflow the native stack. Freeing such a chain should use bounded stack depth. Every object should still be destroyed before the release that set it off returns.

Today ReleasePlain and ReleaseThreadSafe call delete directly once the count reaches zero. The destructor then drops its GPtr members, which release the next object, which deletes it, and so on. A chain of length N therefore costs N nested native frames. Capping the recursion depth alone is not enough. I also don't want to defer deletes to some later collection point, because code like a destructor that clears a member and then resets a flag relies on everything being gone when the clear returns. So I'll route both release paths through one helper that keeps a thread-local nesting depth. Below a fixed maximum it deletes normally. At the maximum it pushes the object onto a waiting list. The delete running at that maximum depth then drains the list before it unwinds, so stack depth stays bounded and every object still dies inside the delete that caused it. Thread-local state avoids locking, and the thread-safe path qualifies because the final delete happens on whichever thread dropped the count.

The test should build a Head whose destructor sets a Dying flag, clears its first Link, then resets the flag. Beneath it goes a chain of 200000 links, each held only by its predecessor. Releasing the head must destroy all of them, and each must observe Dying as true. That proves the stack stays bounded and that deaths are not postponed. A similar depth issue in nested array toString probably needs its own bound via a counter on the global context.